The header comment of the Wayland screen-source benchmark still points to tests/wayland/with-sway.sh and tests/gnome/with-gnome.sh. The session scripts now live under tests/desktops/. The comment should name the current locations so readers can find the sway and GNOME session scripts it depends on.

This file's opening comment explains how the benchmark runs. One path is the headless sway session that tools/bench-wayland.sh starts. The other is the GNOME session used with --gnome. Both paths are written with the old layout, tests/wayland/ and tests/gnome/. The test tree is being reorganised: the desktop sessions move under tests/desktops/, with sway, gnome and now kde side by side, and helpers move to tests/support/. After that, the old paths lead nowhere. The fix is to rewrite the two paths to tests/desktops/sway/with-sway.sh and tests/desktops/gnome/with-gnome.sh. Only the comment changes here; no code does.

Other things need a check. tools/bench-wayland.sh probably calls those scripts by path, so it has to follow the move. Other benches and tests that include old helper headers need the same treatment, as the RTF and room benches do. Since this is a comment-only change, no test can cover it. The build and a bench run will show whether the includes and scripts resolve.